When the settings file cannot be saved, the user gets only a bare "Cannot write settings file …" message with no reason. A failed save should report the system's cause, such as a full disk or a blocked folder, so the operator knows why and what to fix.

Today TIniFile::writeLines throws a plain EAppError with the fixed failure text in two places: when create_directories sets an error_code, and when atomicfile::replace returns false. In both cases the OS cause is thrown away. The message service's carryOut then shows e.what(), which is only the fixed failure text with the path. I will route both failures through diskfull::fail. For the directory case it gets ec.value(), and for the replace case it gets errno. That produces an EWriteError carrying the cause and the path. This relies on replace leaving errno meaningful, which probably needs a look. carryOut also needs a dedicated catch for EWriteError. That catch uses writeFailureText to render "No se guardaron los cambios: …" ahead of the generic std::exception handler.

The existing test, where the settings folder is actually a plain file, should now expect EWriteError rather than just EAppError. It should still check that nothing was written. The read-side check stays on EAppError, because reading is not a write failure.